Feedback subscriptions now lapse when a client goes quiet for too long. A tablet that only watches and never presses anything would lose its feedback silently. The supplied layout needs to renew its subscription often enough to stay listed, and a test must hold it to that.

The console now drops a subscriber it has not heard from within OscSubscriptions::kExpiryMs. Any message from the client renews it, including pressing Go or subscribing again. A watching-only tablet sends nothing after its first subscribe, so it would drop off. One of the layout's widgets therefore needs an onCreate script that calls setInterval and sends '/lanternworks/feedback' with 1 on a fixed period. The layout test already walks every widget's addresses. I extend it to find that timer with a regular expression over each widget's onCreate text and capture the interval in milliseconds.

The test should insist that the timer exists, with an interval above zero. It should also insist the interval fits at least three times inside kExpiryMs, so one or two lost datagrams over UDP still leave a renewal in time. Checking against the constant, not a literal, keeps the test honest if the expiry changes. The pattern is strict about the script's form, which is probably fine: a layout edit that breaks the match should fail loudly.